The interpret command can only explain radix, child radix, directions and transit charts. It should also explain solar and lunar returns, with the lunar one choosing an entry from the found list (`--entry`, 1–3). The option checks should stay as strict as for the other charts.

Today the calendar command's ApplySecondTime sets the second chart's time awkwardly. It builds a throwaway ParsedOptions with a dummy date and place and runs the whole ChartFormFromOptions just to get an hour and minute. The return kinds need similar small pieces: a whole-number `--entry` with a range and a default, a time option applied only when it is given, and the optional second place. That place logic currently sits inside ChartFormFromOptions, guarded by its `placeOptional` flag. So I am declaring WholeNumberOption, ApplyTimeOption and ApplySecondPlace in this header. ChartFormFromOptions then delegates to ApplySecondPlace, and the calendar command calls ApplyTimeOption directly.

One difference: without `--second-time`, the calendar's second chart now keeps whatever time its form already holds rather than a forced 12:30. I need to check that this form really starts at 12:30. ApplySecondPlace uses the fixed second- names, which I should note.

Tests should cover `--entry`:
- absent means 1
- a non-integer value is rejected
- 0 and 4 are rejected
- an entry beyond the found lunar list is rejected

They should also check that `--year` and `--entry` are refused for kinds that do not use them, and that the second time is unchanged when the option is omitted.